Some camera frames of blurred Aztec symbols still fail to read, even after the modules are sampled over their whole patch and deblurred. Sensor noise and JPEG errors in these frames are too strong for the few samples taken round each module's centre, so modules get misclassified. Two CameraMix frames (224 and 580) are known to fail in both polarities for this reason. On noisy frames the reader should recover these symbols. It should not spend extra time on clean or lightly noisy frames, and it should not use up the search budget that later candidates and looks need.

Today the wide attempt in readSymbolData samples each module's patch through the homography. It deblurs those levels within the known bounds with deblurBounded, at sigma plus kWideExtraBlur, and passes the result to attempt with modelMid. If that classification fails, the wide path gives up. measureModules already fits sigma, dark and light to the bull's-eye. The fit loop keeps the error and count of its best fit, but nothing records how far the modules actually scatter about that fit. So the reader cannot tell a noisy frame from a blurred but clean one.

The cause is statistical. On a strongly noisy frame, the samples round a module's centre average too few pixels to beat the noise, even after deblurring. The remedy is to solve the module levels from every pixel the modules cover. I'll put that in a new solveModuleLevels in module_solver.h. It takes the sampler, h, m, sigma and the known modules, and starts from the deblurred levels so it refines rather than restarts. Averaging more samples inside the existing sampler would still not model blur spreading each module over its neighbours. A solve uses every pixel and accounts for that spread.

A solve costs about ten patch samplings, so it must be gated. I'll add a noise field to ModuleModel and set it to sqrt(error / count) for the best fit in measureModules, giving an RMS spread in grey levels. The KnownLevels struct moves out of this file so the solver can take it too. The solve runs only when the sharpened attempt has already failed and model.noise is at least kSolveNoise (0.01) of light minus dark. That threshold sits between blurred low-noise frames, which spread under 0.008, and camera frames, which run 0.012 to 0.027. I'll also cap solves per symbol with a counter and kMaxSolves = 6. That way only the first few transforms are solved: the levels as sampled, the refits and the first turns. Later turns, candidates and looks keep their budget. The solved levels go through the same attempt with threshold modelMid, so decoding is unchanged.

Edge cases: on a clean frame, noise is small relative to contrast and the check short-circuits before the counter increments, so nothing changes there. If dark and light are close, a zero or near-zero contrast lowers the bar, so the solve runs whatever the noise, limited only by the counter. That seems acceptable, though holdsKnown already screens some such models elsewhere, probably. A successful first attempt returns before any solve, so fast paths stay as they are. The lambda now has an explicit std::optional<SymbolRead> return type because it has several return statements.

The test should pin CameraMix frames 224 and 580 reading in both polarities through the whole-frame path, with the extra argument 7 passed to expectReadInBothPolarities. These frames read only once modules are solved from every pixel. Existing tests, such as NoisyBlurredModulesAreReadFromWiderSamples for 151 and 343, should still pass, which confirms the gate doesn't disturb reads that already succeed.